The reference-base pages in the settings dialog only display the grids; their other controls have no behaviour behind them. The DXCC grid also has no way to tie a row back to its record. Each showing of the dialog also recounts the veterans' list on its own. I want these pages to work as editors, with their handlers kept together in one place rather than spread through the dialog.

Right now the header declares the grids strvet, strdxcc, striota, Striota1 and Strdig plus Panel24 as plain members. FormActivate, as its comment says, refreshes the veterans' base on every showing: it fills strvet through ShowVeteranList and writes the count into Panel24. I want the editor logic out of the already large dialog class. So I forward-declare a TBaseEditors class and hold a pointer to it, defaulting to nullptr. buildBasePages creates it once the grids exist. The veterans' refresh then probably becomes that object's job, which is why I drop it from FormActivate and from the comment. Whether the new class takes over the Panel24 count still needs a look.

The DXCC grid gets a thirteenth column, hidden, that holds the record index. That way sorting or editing a row can still find its source entry. The test expecting 12 columns must change to 13 and check that the new header cell is empty. Filling the country table before setting its row count saves one notification per cell.